Highlights of selected elements (the long-dashed lines and the markers) are meant to be drawn in the main frame's axis colour. Today that colour comes from a process-wide value that is black until someone sets it. The drawing thread reads it while the GUI may be changing it, and it does not reliably follow the user's axis-colour preference. The highlights should default to navy. Once the user picks another axis colour, the next redraw should use it, and a redraw should never pick up a colour that changes partway through.

Right now SetHighlightColour and GetHighlightColour wrap an atomic global that starts at kPaintBlack. DrawHighlight reads it through GetHighlightColour every time it builds its dashed pen. Every caller goes through that global: CPaintPath::Draw, CPaintPath::DrawOnCanvas, the polygon and pixel drawing, and the fast text. That is a hidden dependency between the GUI thread and the drawing thread. It also means the default of black does not match the axis colour, which is navy unless the user chose another. One drawing could also mix colours if the global changed mid-pass.

I'll drop the global and pass the colour in explicitly. DrawHighlight takes a PaintColour, with a default of the new kDefaultHighlightColour (navy, PaintRGB(0, 0, 128)) so simple callers keep compiling. It still masks the value with 0xFFFFFF as the setter did before. CanvasPaintState gets a highlightColour field, and the canvas-based callers read it from there. CPaintPath::Draw, which has no canvas, gets its own defaulted highlightColour parameter. I prefer this to keeping the atomic and just setting it more often because the colour becomes part of each drawing's inputs and is fixed at its start. LayoutRenderSettings gains a matching field. SettingsOf fills it on the GUI thread from ViewHost()->GetAxisColour(), falling back to the default when there is no host. I still need to check that whatever builds CanvasPaintState copies the settings value across, and that no leftover caller of SetHighlightColour remains.

A test should select everything with axes, origin and grid off, so that only highlights can use the axis colour. It should count navy pixels, allowing for the grey background being combined with the colour. Then it should change the axis colour through SetAxisColour and ApplyViewSettings, redraw, and expect more pixels in the new colour and fewer navy ones.